The crash-safety test that kills a store at random moments does not reliably exercise kills during later stores. If the child process starts slowly, almost every kill lands before or during its first store. The later stores, which rewrite an existing file, then go untested. Some rounds should be guaranteed to kill the process only after at least one store has finished.

Right now each round of AStoreKilledAtAnyMomentStaysWholeAndKeepsItsUnlocks passes Run_And_Kill a readiness predicate that always returns true. The kill therefore fires after a random delay drawn from moment, counted from whenever the child happens to start. When the child is slow, the whole window is spent on startup or the first store, and the test mostly skips an empty file or checks a freshly created one. The comment ties this to the saves test, which probably already handles the same problem the same way.

I want every fifth round (round % 5 == 4) to wait until platform_store.json differs from what the previous round left behind. That is observable proof that a store has completed, so the random delay only starts after a real write and the kill lands in a later store. To do this I keep the previous round's file text in a before variable and set it after each read, including empty reads. If I updated it only on non-empty reads, the comparison would drift. The other rounds keep their fully random timing. The existing checks, strict parsing and kept unlocks, stay as they are, and they now also cover the rewrite case.